The import and export file dialogs forget where I was. Each run they start back in the home folder, so I have to browse again to the folder that holds my vCard files every time I start the program. The import dialog doesn't even use the folder from the last file I picked; it opens in the book's own folder. I'd like both dialogs to open in the folder of the last file I imported or exported, including after a restart. If that folder no longer exists, they should open in my home folder.

Right now ExchangeWindows holds the exchange folder in a member that starts at QDir::homePath(). setExchangeFolder only overwrites that member, so the remembered folder is lost when the program exits. ImportWindow::openFile also ignores the host: it passes m_session.folder().root() as the starting folder of "Open vCard File". So the import dialog never opens where the last file was, even within one run.

I'll keep the folder in the book's config file through LocalConfig, at m_session.folder().configPath() under the key "ExchangeFolder". Then exchangeFolder() reads it fresh on every call and the member goes away. This seems better than loading it once in the constructor and saving it in the destructor. Every ExchangeWindows built on the same session sees the value at once, and nothing depends on shutdown order. On reading, an empty value or a path that is no longer a directory falls back to the home folder, so a deleted or unmounted folder doesn't leave the dialog stranded. On writing, a read-only book folder just means the value isn't kept. That's acceptable: the dialogs open at home next time. The import dialog must ask m_host.exchangeFolder() for its start folder and call rememberFolder with the chosen path so the next dialog follows. The export side probably needs the same check.

The tests should pin two things down. In the existing import test, the dialog fixture should record that the open dialog started in the host's folder, and that after choosing contacts.vcf the host folder became that file's absolute directory. A new test should use separate ExchangeWindows instances on one session. Setting a real directory must read back from a fresh instance, and after that directory is removed the value must fall back to QDir::homePath().